CALS raster files (.cal, .cals, .ras) are listed in the format table but cannot be opened: the entries have a name and description and nothing else, so nothing detects or decodes them. They should be recognized and read like BMP, GIF or FITS.

Right now the three CALS rows in g_table carry only an extension and the description "Computer aided A & L support". Without a probe or reader-create function, the format can be listed but never matched or decoded. The neighbouring BMP rows show the pattern to follow: a probe function plus a reader factory, declared in a header under codecs/more. So I'm adding a CALS codec header next to bmp.h and fits.h and giving all three extensions the same calsProbe and calsReaderCreate pair. Only reading is in scope. DDS is an example of a writable entry, but I'm keeping these as plain read-only rows and not wrapping them in writable.

The codec itself lives in other files. The build probably needs the new source added too, which I'll check. Pointing all three extensions at one probe matters for .ras, because other raster formats may use that extension as well. The probe should look at content, probably the header records, and not trust the extension. Tests should confirm that a real CALS file is detected and decoded under each extension, and that a non-CALS .ras file is rejected by the probe.